A read-only reader loads the vector file through a memory map. On the first change the writer sends it (an appended row, an overwritten row, reserved slots), the reader copies the whole vector store into its own heap memory. With large stores and many reader processes on one machine, each reader ends up holding a private copy of every row, even though it changes only a few. A reader should keep sharing the mapped rows with other processes and own only the rows it actually changes or adds.

Today `VectorStore::make_owned` copies `data_` into `owned_`, drops the map and points `data_` at the vector. `append`, `overwrite` and `reserve_slots` all call it whenever `map_` is set, so any mutation turns the whole store into private heap memory. The map module now offers extendable maps. `reserved()` is nonzero for them, `make_writable(bytes)` turns the first bytes of the range writable (copy-on-write over the file, zero-filled past it), and `writable_data()` gives a mutable pointer. The loader uses this for readers only. A writer still copies, because it has to keep the file's inode.

So `make_owned` should first try to go in place. If the map has a reservation and `make_writable(count_ * sizeof(float))` succeeds, I set an `in_place_` flag and point `data_` at the writable bytes. Otherwise I fall back to the old copy, which I move into `copy_into_owned` (that also clears `in_place_`). `append` asks for the writable region to cover one more row and memcpy's the row into `rows() + count_`. `reserve_slots` asks for `floats * sizeof(float)`. When the reservation runs out, either one falls back to copying and then continues on the vector path. `overwrite` writes through `rows()` rather than `owned_.data()`, so it works in both modes; `rows()` presumably returns a mutable `data_` and still needs a look. `owned_bytes` has to report only what is beyond the file size when in place, since the file pages stay shared.

Edge cases: a zero-size file, a reservation exhausted mid-append, and `make_owned` being idempotent once in place. Tests should cover several things. An in-place append and overwrite must leave the file on disk unchanged. Appending past the reservation must fall back and keep every row intact. A non-extendable map must behave exactly as before.